The "Enviar e-mail" entry in the Ferramentas menu of the main window does nothing when clicked. Users expect it to open a way to send an e-mail from the application, like the neighbouring menu items that all open their own features.

In TFormPrincipal::CriarMenu every item is built with NovoItem and given a lambda that runs its feature: repeating an export, importing data, checking for updates. mniEnviarEmail is the only one given nullptr, so the item shows up but clicking it has no effect. The fix is to give it a handler. I call a free function, EnviarEmail, which presumably comes from the e-mail dialog's header uFormEnviarEmailDlg.h, and I include that header alongside the other dialog headers. I could build the dialog inline in the lambda, but the other items call small helper functions like ExibirFormRepetirExportacao, so I follow that pattern.

EnviarEmail and the dialog are written elsewhere and still need checking: that the function exists with no arguments, and that the dialog handles missing settings itself. A test should trigger the mniEnviarEmail action and confirm the e-mail dialog opens.